When a state restore moves an instance to another slot while the audio thread is writing to the old one, the move cannot let go of the old slot. The instance then holds two slots until the stale one ages out. Instead, the old slot should be given up promptly once the write finishes.

Today moveTo takes the target slot, then tries for a short while to release the previous one, sleeping 100 µs between attempts. If a preempted audio thread still holds that slot's writer lock, the release fails. The result then says moved but not released, and nothing retries, so the instance owns two slots until stale reclaim eventually frees the old one. Spinning longer in moveTo won't fix this, because the preemption can last arbitrarily long and this runs on the message thread. Instead I'll remember the left-behind index in a message-thread-only field, pendingRelease. moveTo sets it only when the release failed and the instance still holds the old slot. Each heartbeat then tries releaseIndex again.

In heartbeat, I clear the pending index in three cases: it equals the current slot, we no longer hold it (someone reclaimed it), or the release succeeds. Otherwise it stays pending while the lock is busy. Since both moveTo and heartbeat run on the message thread, the field needs no atomic. The header comment on moveTo should describe this. A test should pin down the sequence. With the old slot's writer lock held, the move reports released false and the owner holds two slots. A heartbeat still reports slot 5 and two slots. After the lock clears, one heartbeat leaves slot 0 unowned and slot 5 ours. The hand-off test probably needs one extra heartbeat tick before its checks.